Several headers have names that say nothing about what they hold (module1, dazadizuded, menubar1, w_insert_tab, w_edit_tab, wcustomise and others). Readers must open each file to learn its role. Each header and its source should have a name that says what it contains, and behaviour must not change.

This file, where the main window's New and Edit commands and the lists' double click open the entry dialogs, includes app/module1.h, entry_dialogs/add/w_insert_tab.h, entry_dialogs/edit/w_edit_tab.h and main_window/dazadizuded.h. Those names do not say that they hold the globals, the add and edit entry dialogs and the main window. I will move the files to globals.h, add_entry_dialog.h, edit_entry_dialog.h and main_window.h. The same goes for menubar1.h, wcustomise.h, w_dazadizudederator.h and w_master_password.h, which become menu_bar.h, sheet_customisation.h, password_generator.h and change_master_password.h. I will not leave forwarding headers under the old names, because two names for one file is the confusion I want to remove.

I keep this a pure file rename. Class names such as DazadizuDed and the entry_dialogs namespace stay as they are, so the change stays mechanical and easy to review. Every includer has to be updated, including the tests. The include lists must stay sorted, so change_master_password.h moves ahead of login_form.h. The build's source lists probably also need a look. The check is that nothing still includes an old name, that the project builds, and that the existing tests pass unchanged.